Nothing checks what happens when the countdown runs out at the hardest difficulty. I want an automated check for the whole sequence: the board has no move that clears anything, the timer drains, the lose sequence starts only after the bar has stayed empty for its grace period and never counts as a win, and pressing "try again" restarts the same level from the beginning.

The game-loop tests already drive frames and keys through the harness and read counters like `wincount`. The losing path is not covered. I'll use the same fixture and build a board with `emptylevelrecord` and `prepare_board`, which means including the board and level-file headers. I place stones on row 0 at odd columns 1 through 11, with `c % 3` codes, so no group forms and nothing can be cleared by accident. Then I set `playdifficulty[1]` to 4 and `level_frames` to 220. That value is probably past the opening dialog and the banner, so the countdown is already running. I also set `timerbar` and `timerbar_shown[1]` to 4, so the bar is nearly empty and the loss arrives within a bounded loop instead of after a full level's worth of frames.

The test needs to pin down a few things. `losecount` must become positive. `wincount` must stay 0. The loss must not fire early: the bar should sit empty for 100 frames, so I record the frame where the loss starts and assert it is at least 100. To avoid waiting through the lose animation, I jump `losecount` to 158, which should be where the buttons appear, and click "try again" at `centerx + 150, 620`. Then I check that `nextscreen` is `screen_game`. After the transition frames, `losecount` should be back to 0 and `level_frames` at most 1, which shows the level actually restarted rather than resuming where it was.